The signal records the school reads and exports show the origin of each drill or emergency signal in English, "this PC" or "command line", while every other column is in Chinese: the kind, the ending, the steps. That mix looks wrong in the records window and in the exported CSV, which staff open in a spreadsheet. The origin should read in Chinese: 本机 for a signal started on this computer and 命令行 for one started from the command line. The underlying log should stay as it is, because other tooling may read it.

The reader builds each SignalRecord from the log's signal-start line. That line has the form "signal-start: <kind> (<origin>)". The reader splits off the kind before the opening paren and copies whatever sits inside the parentheses straight into r.origin. SignalRunner::Start writes the origin in English, so the record and the CSV carry "this PC" and "command line" verbatim. The tests in this file expect exactly that, so they pin down the English today.

I could translate where the runner writes the log, but the log is the program's own English trail. Other readers probably depend on those words, and old logs already on disk would still hold English. So the reader is the right place. Right after extracting origin, I map the two known words to 本机 and 命令行. Any other origin text passes through unchanged, so an unknown or future origin still shows something rather than nothing. Old logs get translated for free because the mapping happens at read time. The mapping only runs when the line actually ends in ')'. A malformed line keeps an empty origin as before.

The tests here need updating to match. In the grouping test, the quake record's origin becomes 本机 and the running muster becomes 命令行. In the CSV test, all three rows' 发起 column changes the same way, while the BOM, the header, the quoting of the fire-drill steps and the other columns stay identical. That confirms nothing else in the export shifts. The other changes going along are separate: a separator before the signals menu item, and the runner recording 结束 when the operator ended a signal. They don't affect these expectations, because the fixture's ending text is given by the log lines the tests write.